The SDSC debug console window sometimes stops updating while the program keeps printing. The kept text is trimmed to its latest part, so it can end up the same length as before even though the content changed. The window should show new output every time.

At present, DebugConsoleWindow::Refresh compares the size of DebugConsoleText() with shownSize and returns early when they match. The comment calls debugText "the latest part", so the kept text probably gets cut back to a limit somewhere. Once it sits at that length, each new chunk of output leaves the size where it was, and the window keeps showing stale text. Comparing contents would work, but it costs a string copy and a compare on every refresh. A running total only ever grows, so it tells a change for certain. I plan to keep a std::uint64_t debugPrinted in DebugWindows, add the size of the SDSC text to it in AfterFrame next to the append, and expose it through DebugConsolePrinted().

The window then stores shownPrinted together with a shown flag. The flag replaces the old trick of using -1 as a sentinel, and Open() resets it. That way the first refresh always draws, even when nothing has been printed and the count is still 0. A uint64_t cannot realistically wrap. A test should fill the text to its trim length, print more, and check that the window shows the new tail.